Adding or removing a database in the viewer currently requires the main frame to reach into the parser's per-database maps and replace or erase each one by hand. When a map is missed, a removed database leaves stale state behind and a later switch can pick it up. The parser itself should add and remove a database as a whole, so the frame and tests cannot leave it half-forgotten.

Today CMainFrame::OpenDatabase resets the parser's current lists, calls ParseSQLiteFile, calls CreateDBOpenFilde on success, and files the lists into the table, index, trigger and view maps itself. RemoveCheckedFiles erases the working database entry and every other per-key map one by one. Tests poke m_pSchemaDbMap directly. In this file, CreateDBOpenFilde erases the key from m_pSchemaDbMap and later assigns a new entry into it directly, and DeleteTMPDatabase clears the whole map. I'm moving the open sequence into an AddDatabase method and the per-key erasure into a RemoveDatabase method on the parser. Both go alongside SwitchToDatabase, and the three header-fact maps become one DatabaseFacts map, so removal can't forget one of them. A single SetWorkingDatabase method handles putting in or dropping a working entry. Dropping an entry closes its connection and deletes its file. CreateDBOpenFilde should use it for both its erase and its insert. DeleteTMPDatabase moves next to the other lifecycle methods.

One edge case is removing the current database. The method should clear m_strCurrentDbKey and close m_file. A test should check that the removed database's working file is gone and that every map has no entry for its key. SwitchToDatabase on that key should fail and change nothing. The database that remains should keep its page size, reserved bytes, encoding, file size, indexes and rows.